Today a download that is cut short can be taken for a success. If the server drops the data stream partway but still answers 226, the client keeps the truncated bytes and renames them over the user's good local file. This happens over TLS when the data connection ends without its close notification, and in plain FTP whenever the stream is short. Such a download should fail as incomplete, leave the old file untouched, and leave the session usable. Uploading a FIFO or other non-regular file should also fail at once instead of hanging.

Right now getFile streams into a temporary file in the target's folder and counts the bytes it writes. It fsyncs the file and renames it over the target once the data stream has ended and the server has answered 2xx. Nothing compares that count with anything. A server that closes the data socket early and still sends 226 gets its truncated file installed. Over TLS the data layer can probably already tell that the close notification never came and report TransferIncomplete. I want that result to be final whatever the server answers, and I need to check that the data path passes it through. Plain FTP has no such signal, so only the size can reveal the cut.

For the size, getFile gets an optional expectedSize, defaulting to -1, which callers fill in from a listing. A listing can be stale, though: the remote file may have changed between LIST and RETR. So a mismatch alone should not fail the download. In that case I ask SIZE in a small helper, sizeConfirms. If the reply is not 213, or has no digits after the first space, the server gives me nothing better, and the byte count stands. More than 19 digits is treated the same way, which also keeps a value that overflowed a uint64_t during the parse from being compared. Only when SIZE returns a number that differs from what I received does the download fail with TransferIncomplete. If the SIZE command itself fails because the control connection died, I keep the error that came with the drop and only set TransferIncomplete while m_control is still valid. The check runs only for binary transfers, because TYPE A rewrites line endings and the local count legitimately differs from the server's size.

TransferIncomplete from TLS also shows up where it does not fit: receiveControl gets it when the control connection closes without the TLS close. There it is not a cut transfer but a closed connection, so I map it to ConnectionAborted before dropConnection. Otherwise callers would see a transfer error for a lost session.

Next, the temporary-file handling. The name prefix, the name check, the process-wide mutex and the sweep loop all live in this file today. I am moving them to the shared file utilities, which offer createDownloadTemporary and removeStaleDownloadTemporaries. That lets sweepDownloadFolder keep only its once-per-folder bookkeeping, and getFile just asks for a locked temporary and its path. The new name scheme ends in a mark character after the six random characters, so leftovers under the old plain six-character form will not be swept. That is acceptable, but I should keep it in mind.

putFile has a related problem. It calls open with O_RDONLY, and on a FIFO that blocks before the S_ISREG check can ever run. The shared openRegularFile opens with O_NONBLOCK, rejects anything that is not a regular file with its own error, and sets the last error itself. So putFile only checks the descriptor. I will update the header comments for putFile and getFile to match.

The test should use a server that cuts RETR partway while claiming success. It should run once over TLS with expectedSize -1, where the missing close must be enough, and once in plain FTP with the full size passed in. In both cases I expect TransferIncomplete, the old local content unchanged, no stray temporary left in the folder, and a find afterwards that still works on the same session.